Every tool repeats the same startup and fatal-error boilerplate: making allocation failure fatal, setting usage text, catching bad_alloc, and choosing between error_exit, error_exit_v and fatal. The fatal-error path should have one obvious entry point and one default handler, so tools stay short and report errors consistently.

At the moment the diag code has two default entry points. The variadic error_exit forwards to error_exit_v, and error_exit_v writes "ERROR: ", the message and a newline, then exits with fatal_code(code). Reporters such as close_then_report and remove_then_report call error_exit_v. Tools call error_exit directly, which means they skip any bound reporter. I am folding the va_list form into error_exit and dropping the variadic one. After that, fatal is the only thing a tool calls for a formatted fatal message, and error_exit is what a reporter, or fatal_v itself, falls back on. I am also putting alloc_failure_is_fatal and usage_set together in tool_start. trailshape then loses its try/catch around std::bad_alloc. I still need to check that every other tool has moved off the variadic error_exit, and look for other callers of unfinished_files_remove, because it becomes a private remove_registered.

The death test has to exercise fatal with no reporter bound. It should confirm the output is still the single line "ERROR: bad x", that a code of -1 or 0 exits with 255, and that 2 passes through unchanged. Those are the behaviours fatal_code and the shared error_exit path must keep.